Reading a number typed by hand into a run, with "." or the locale's decimal point, never with digit grouping, and with a clear message when it fails, is only done by the logbook table's editing code. A new way to enter a run, such as an "Add a run" form, needs exactly the same reading and messages. Make that rule available wherever a run is typed, so every entry path accepts and rejects the same text.

Today `SlipTableModel::withValue` does all of this itself. It takes a real number value directly. It clears the field when the trimmed text is empty. Otherwise it tries the file-style reader `CsvNumber`, and then, only where the locale's decimal point is not ".", tries `QLocale` with `RejectGroupSeparator` and drops non-finite results, so "1,234" cannot pass for 1234. Failures produce one of two messages, depending on whether the locale offers a second decimal point. None of this is reachable from outside the model. A run-entry dialog would have to copy it, and the two copies would drift.

I'll move the parse-and-store step next to the slip itself as `SetTypedNumber(run, field, text)`, which returns an error string or empty. `withValue` keeps only its fast path for values that are already numbers, and returns the helper's result for text. Keeping this beside `TimeSlip` is the natural place, because that code already knows field names and ranges and can reach `CsvNumber` once it includes the CSV reader. The local `typedNumber` helper then goes away here.

Edge cases the helper must keep are blank text clearing the field, whitespace around a number, grouped digits being refused, infinities being refused, and the locale-dependent wording of the error. Tests in the TimeSlip suite should pin each of these, including a non-"." locale. The table's own editing tests probably still need a look to confirm nothing changed for them.